The Dovecot entries in the consumer test do not exercise Dovecot the way a mail server would. They pull the value stored for the login out of the generated file and feed it to a one-off hash check. A file Dovecot's passwd-file driver would actually refuse, misparse or look up wrongly could still pass. The test should ask a running Dovecot auth service to log the user in from the generated passwd-file, for each form. Then "Dovecot accepts the right password and rejects the others" means what it says.

Today the Dovecot check finds the first occurrence of the login followed by a colon in the file. It takes everything from there to the next newline as the value and runs `doveadm pw -t` on that value with the candidate password. The verdict is simply whether that command exits 0. This tests the hash string, not the file. Extra colon-separated fields end up inside the value. A login that happens to match inside another line's text is picked up. Nothing checks whether Dovecot's passwd-file driver parses the line or finds the user. A missing `doveadm` is reported, but any other failure just counts as "rejected".

What I want is a real Dovecot: start the daemon once with a config of its own in a private folder, and put the generated file where its passwd-file passdb reads it. Then ask `doveadm auth test`. For the run-state paths I point `base_dir`, `state_dir` and `log_path` into that folder. I set `protocols` empty and `ssl = no`, so it only runs the auth side and needs no certificates or ports. The userdb is static with a nobody uid/gid, because auth test needs some userdb to answer.

The test table has five Dovecot forms (bcrypt, sha512, sha256, argon2id, plain). I don't want one daemon per form or a restart between checks. So the passdb args use `%s.users`, where `%s` is the service name, and I pass `-x service=<form>` to auth test. Each form then gets its own file in the same folder. I write that file fresh before each query, and Dovecot reads the right one without a reload. I chmod it to 0644 so the auth worker, which may run under another user, can read it.

Because the check now needs the form, the table can't use a bare function any more. A small `DovecotFor(form)` returns a closure matching the existing `TCheck` shape, which mirrors how `Radicale("bcrypt")` is already written. The daemon is a function-local static with a destructor that stops the process and removes the folder, so cleanup happens at program exit. It starts lazily on first use, keyed on `Process.Pid() <= 0`. Readiness means the `auth-client` socket has appeared under `run`. If startup fails, I return the contents of `out.log` so the failure can be read. I still need to confirm that `TServerProcess::Start` takes a ready predicate in this form, and that `MakeFolder` gives a fresh directory.

Exit codes matter. `doveadm` exits 77 for an authentication failure, which is a legitimate "no". Any other non-zero exit is an infrastructure problem. For those I return the captured output as the reason, rather than silently counting a broken setup as a correct rejection. The availability check now needs both `dovecot` and `doveadm`, and the message names the dovecot-core package. I hard-code `/usr/sbin/dovecot` as the binary path. That is probably right on the usual distributions but is worth keeping in mind.

The test itself stays as it is. For each Dovecot form, the right password must be let in, and each wrong one must be refused with exit 77. It must not fail with some other error. It should also pin down that one form's file never leaks into another form's lookup, which the per-service file naming is meant to guarantee.